The test helper library carries dead weight and an awkward dispatch. ByteWriter::fill and PackageBuilder::raw have no callers and should go. delivered_item is exported from the helper header, even though only feed_package uses it. It also works out each delivery step's item from a long switch over tags that mixes three different item layouts with per-tag sizes. That makes the knowledge of which tag leaves which shape hard to read and hard to extend. I want the unused helpers gone and delivered_item private to its file. The per-tag item layouts should read as data, and every tag should yield the same bytes as today.

Today delivered_item switches on p.tag. Eight large-value tags, from TAG_FIRMWARE through TAG_ZELP7X_B0_NN_PARAMETERS_ENCRYPTED_V1, share one branch. It takes partially_read_length modulo PARSER_SCRATCH_SIZE and treats an exact nonzero multiple as a full scratch. The three NN_PH_PARAMETERS versions go through posterior_sizes_of. That returns a head, class size and metadata size, and it silently falls through to the V6 numbers for anything not V4 or V5. Five fixed-record tags each return a hardcoded slice of 80, 68, 8 or 16 bytes. Anything else gets min(length, scratch). The function is declared in the header, so it is public API of the test helpers.

The problem is not a bug in the output. The per-tag facts are scattered across case labels and a separate helper with an implicit default, so adding a tag or checking a size means reading control flow. I'd rather state each tag's shape and numbers once, in a constant table of tag, shape kind and sizes. Then I resolve it with a find_if lookup that returns null for unknown tags. I considered keeping the switch and just folding posterior_sizes_of into it. But a table makes the three categories explicit, and it removes the fall-through where an unrelated tag could quietly pick up V6 sizes. For a fixed shape the size field is the record length; for a posterior shape it is the head. The class and metadata sizes default to zero for the other kinds.

The posterior logic moves into its own small function. If the bytes read equal the head size, it returns the head slice of metadata. Otherwise it returns the metadata slice, plus one class record from scratch when posterior_cur_class is nonzero. This is the same ordering and the same conditions as now, with early returns. The piece computation stays exactly as it is. The expression `got % scratch != 0 || got == 0 ? got % scratch : scratch` gives zero for nothing read and a full scratch for a nonzero exact multiple. I'll add a comment saying that, because it is the least obvious line. The PACKAGE_MODE_VALUE_START early return of an empty item and the default slice for unknown tags also stay.

Since nothing outside this file should need delivered_item, I'll move it inside the anonymous namespace and drop its header declaration. That needs a check that no other test source includes and calls it; if one does, it has to keep the export. The same goes for fill and raw. They appear unused, and I'll remove both definitions and declarations, but I'll grep the test tree first so the build doesn't break.

Edge cases to keep in mind: the table has to list exactly the tags the switch handled, with identical numbers. Any tag dropped would fall to the default min(length, scratch) path and change behaviour. The posterior head comparison uses partially_read_length against the head size, not the metadata size, and I must keep that distinction. std::find_if and std::begin/end need <algorithm> and <iterator>, which probably come in already but are worth confirming.

For tests, the existing feed_package suites that compare delivered items should pass unchanged, and that is the main check. Beyond that, a test should pin down a few cases. A piece tag fed with a chunk that lands exactly on a scratch multiple should yield a full scratch, and a zero read should yield nothing. Each posterior version should give the head-only item, metadata alone with no current class, and metadata plus class record otherwise. An unlisted tag should take the length-bounded default.